Asking the browser link to show a help page that does not exist still starts the HTML browser. The call returns success, and the user gets a browser window with a "file not found" page, or nothing, and no word from the program. Before starting the browser, a local page that cannot be read should be reported as an error, the call should fail, and no browser should start. A "file://" form or a "#section" suffix should still count as that file. Web addresses such as https ones should be passed to the browser as they are today.

Today `rnet_show_document` takes the browser name from `BROWSER` once per run, with any exe ending stripped. It starts that program with the document as its one argument and returns 0. The only failure it knows is a start that fails: that shows the message box "Your HTML Browser is not started yet: Cannot execute viewer." and returns -1. Nothing looks at the document first. The existing tests show this: they pass paths like "/doc/a.htm" and "/doc/it's $HOME.htm" that never exist, and the browser is still started.

So the gap is a missing check, not a wrong one. In the implementation I want a readability check on the local file before the spawn. On failure it reports through the error channel with a message containing "cannot be read; the browser is not started", returns -1, and does not call the spawner. It should use the error channel and not the message box, because the box belongs to the "browser could not start" case. The test keeps `boxes` empty to hold that line. The related font map and object log readers now name unreadable files with "cannot be read (it is …)". Probably a shared readability helper sits behind both, and I should check whether this path can reuse it so that devices, pipes and directories are treated the same way.

The edge cases come down to what counts as a local page. A bare absolute path is one. A "file://" prefix is stripped before the check. A "#section" suffix is dropped before the check but stays in what the browser receives. A relative name like "help/never_written.htm" is checked against the working directory and fails when absent. An address with another scheme, such as "https://host/missing.htm", cannot be checked locally and must still start the browser. I must not strip the fragment from the argument itself, because the existing test for a real program checks the exact string the browser receives.

This forces changes in the test fixture. Every test that expects a successful start, or a failure that comes from the spawn, now needs a page that really exists. Otherwise the new check would fail it first. That includes `FailedStartShowsAMessageBoxAndGivesMinusOne`, whose -1 must still come from the failed start. So `SetUp` writes "a.htm", "b.htm" and "it's $HOME.htm" into a per-fixture temp dir, and a `page(name)` helper builds their paths. The quote-and-dollar name stays, because the real-program test still has to prove that the argument reaches the browser unexpanded. Those expectations change from the fixed "/doc/…" strings to `page(...)`.

The new test is table-driven under `SCOPED_TRACE`. The rows are: a missing absolute path, the same path with "file://", a missing relative path, an existing page with "#section", an existing page with "file://", and an https address. For each row it clears `started` and the captured errors. It then checks the return value (0 or -1), that the spawn count is 1 or 0, and that errors are empty for starts and contain the message otherwise. It captures errors through `msg_capture` on `msg_error_hook`, so the header must be included. `BROWSER` is set and `KIVO_NET_PATH` cleared, so the browser lookup itself cannot be what fails.

One detail to keep: `started.clear()` sits inside the loop, so each row's count stands alone. The final check that no message box appeared covers the whole table, which confirms that missing pages never reach the box path.